Opening a table reads all of its rows into memory right away, even when the caller never looks at them. The report table is the clearest case: when the dialog opens, the table is opened for exclusive use only so it can be emptied, yet every row is first loaded, sorted and held. For a large table this is wasted time and memory before a delete that throws all of it away. Opening should stay cheap. Rows should be read only when something actually uses them, and navigation, field access, editing, keys and ranges must behave exactly as they do today.

Today Table::DoOpen builds the quoted column list, hands the field descriptions to SetDataFields, and then runs "SELECT rowid, ... FROM" on the table in a forward-only QSqlQuery. Each row goes to AddRow. As the rows come in, a small per-column tracker records whether a column so far holds only nulls, only numbers, or something else, and at the end any column that saw only numbers is marked numeric. Afterwards, Dataset::Open clears sharedTexts, resolves the key columns and sorts. So the full read and sort happen inside Open, whatever the caller does next. EmptyTable then issues a DELETE and throws the loaded rows away.

The cost comes from doing this read eagerly. I want to keep the open path unchanged up to the point where the query would run. At that point I want to store a closure that runs the same read later, in a new fetchRows member on Dataset::Private. A guard, EnsureFetched, runs the closure once, clearing the member before it calls it. It then does the work Open used to do after loading: clear sharedTexts, Sort, ApplyRange, and set pos to lo. Open sorts only when nothing is pending. I considered keeping the fetch but making it cheaper, or adding a special "open for emptying" mode. Either would only help the one dialog, and the mode would push a flag onto callers. Deferring the read is local and helps every open that touches nothing.

Because the closure runs later, it cannot capture the local db reference. It should get the database through connection().Database() and capture this, the SQL string and the table name. The numeric inference moves into the closure too, so a column's numeric flag is decided only after the fetch. Anything that reads fields[i].numeric before then would see the declared type only. That matters for sorting, and the sort now runs after the fetch in EnsureFetched, so it should be fine. ResolveKeyColumns still runs in Open, before the fetch, which I believe depends only on names, but it needs a look. If the SELECT fails, the error now surfaces at first use rather than at Open. Also, Open's catch block that calls onClose and ResetData no longer covers it. ResetData must clear fetchRows so a closed dataset never calls back into a dead query.

Every entry point that touches rows needs the guard. On the Dataset side that means First, Next, Eof, RecordCount, SetIndexFieldNames, Edit, Append and RequireField. The const RequireField has to call through a const_cast, while Eof and RecordCount call it directly through d. In Table, FindKey, FindNearest and SetRange call it before RequireKeyed, and CancelRange calls it after its early return. EmptyTable simply drops the pending fetch before its DELETE, which is the whole point for the report dialog. Other accessors in Dataset or its subclasses, such as Prior, Last, Locate and Delete, still need checking. Any that read order, pos or cells must call the guard too.

Moving pos inside EnsureFetched is right only because the fetch happens before any navigation. If a guard runs after a caller has already changed pos or hasRange, the reset would clobber it. That is why SetRange and the find methods guard first. I should check the order in each method again.

Tests should cover these cases. A table opened and emptied should end up with zero rows. A table opened and then read should give the same rows, order and RecordCount as before. A column with no declared type that holds only numbers should still sort numerically. SetRange or FindKey called straight after Open should work without a prior First. Closing without any use should leave nothing pending, and reopening should read fresh data.